A message reported in the status bar disappears as soon as a menu tip or other passing status text replaces it, and earlier messages are lost entirely. The last message should stay visible, a long one should not widen the window, and the whole session's messages should be viewable with their times and copyable.

Today report() puts the simplified line into statusBar()->showMessage() and sets the status bar's tooltip so a cut-off line can be read whole. guard() clears both before each action. showMessage holds a temporary message, so hovering a menu entry or any status-tip event wipes it. Nothing keeps a history beyond standard error. The tests read the line back through statusBar()->currentMessage(), which has the same fragility. I will not just re-show the message after tips. Instead I will add a permanent widget to the status bar, a StatusLine label named "statusLine", and let it hold the last line and its tooltip. Every report also goes into a messages_ vector with a timestamp, and any open MessagesWindow gets it appended.

The header needs StatusLine, a messages_ vector of Message, and a QPointer<MessagesWindow> so that a closed, deleted window is created again. It also needs statusText(), messages() and showMessages(), which reuses one window. The fixtures should read status through statusText(). A test should pin these things: the line survives showMessage/clearMessage and an empty QStatusTipEvent; a long line keeps the window width and sits whole in the tooltip; the Messages button opens a single window whose lines start with an HH:MM:SS stamp; later reports join that window; and "Copy all" copies its text.